The Log page writes its two log files on the window's own thread after each change and again at exit, so a slow or busy disk freezes the window until the write ends. Logging should keep the window responsive, and exit should not hang indefinitely on the last write.

Today `EventLog::SaveLogFiles` does the whole write itself. It creates the per-user folder, builds the texts with `LogFilesOf`, and replaces both files together through `ReplaceTogether`. `CReport` calls it on the UI thread, so the window waits on the disk. Running that member on another thread is not an option, because `AddLogEntry` and `Clear` keep changing `rows_` on the UI thread, and the two threads would race.

Instead, `EventLog` will only say what the files should hold now: a value type with the folder and the already-encoded texts. Anything can write that value without touching the log. The path helper `Targets` becomes a free function that loading uses as well, and the writing, including making the folder, moves out beside it.

Every snapshot is whole, so a failed write is still made good by the next one. The page will hand routine writes to a writer and wait only a bounded time at exit. The existing tests should write through the snapshot. A test with a disk that holds its first write should check that a change made while a write is held still ends up in the files, which probably means the newer snapshot must win over the older one.